When a recogniser reports a position that is not a recorded one (from a delayed page, or outside the page), the only reaction is an abort in debug builds. That ties detection to NDEBUG and kills the whole test program. The fault should instead go to a handler that the caller installs. Test programs can then fail just the test that ran it, and release builds stay silent unless someone asks to hear.

Right now WaveChannelPage::RecordedPosition checks for delay != 0, index < -size or index > size. Under #ifndef NDEBUG it prints a message to stderr and calls std::abort(). Unless it aborts, it then returns pageStartSecond * rate + index - delay. The abort takes down the whole test binary, not one test, and nothing at all watches for the fault in NDEBUG builds. I'd rather not add another preprocessor switch. Instead I'll let the program say who is told, through a single global function-pointer handler, SetRecordedPositionFaultHandler. It is null by default, and a null handler means nobody is told.

The message becomes a std::string built with std::to_string, carrying the same index, size and delay. The handler gets the text and decides what to do. The return value stays as it is, so callers behave the same once the handler returns. I also need to update the header comment. The test programs probably need to install a handler, and that still needs a look. A test should check three things: a delayed page calls the handler, an index just past ±size calls it, and index == size or -size does not.